Activity-log levels are passed around as free strings such as "info", "ok", "warn" and "error". A typo in one compiles fine and quietly ends up as the wrong journal priority or an unknown level in the log feed. Levels should be a fixed, compiler-checked set everywhere log lines travel.

Today the Facade interface that the MQTT back-ends report through takes the level as a std::string_view in both log and the logf helper. Callers such as Client::Reconnect write literals like "info" and "error". The same free string then flows through Handlers::OnLog, Hub::Log (which stores it in LogEntry::Level as a std::string), LoopWatch's Log callback and JournalLine. JournalLine maps "error" and "warn" to priorities and lets anything else fall to "<6>", so a misspelled level would probably be misprioritised rather than caught. I want one LogLevel enum in a common header, plus a LogLevelName function where text is still needed, for JSON output and for test lines.

In Facade I change log and logf to take LogLevel. Every override (Client), every logf call site, every OnLog lambda in App, the controller and the probes, and LoopWatch users all have to follow, or the build breaks. That breakage is useful because it finds every site. The JSON "level" field should keep the same strings, so a test should check that to_json on a LogEntry still emits the expected names and that JournalLine gives the same priority prefixes for each level.